The test sources are not formatted to one agreed line width. Some files wrap at a narrower width and this consultation-and-window test file runs past it, so running the formatter over the tree rewrites lines all over the place. That noise hides real changes in reviews and would make any format check fail. Every test file should match the project's formatting settings as they stand now, so that a formatter pass over the tree changes nothing. No test may change what it checks: each statement, expected string and assertion must stay exactly the same.

This file is the test suite for Lib_ClsCons3, Lib_FrmCons3 and the tree view. It has lines longer than the current width. Examples are the INSERT in the Config helper, the expected SELECT statements for VT_PROVEEDORES, ta_usuarios and VT_CLIENTES, the Coleccion comparison in ReturnedColumnsAndTheCallersCollection, and the parent map in FamilyTreeFromItsOwnStatement. The sibling test files have the opposite problem: they wrap well short of the width. So the cause is one width setting that the files were never reformatted against. The fix is to run the formatter over all of them, not to hand-edit this one.

I let the formatter do the work instead of shortening lines by hand, for example by pulling expected statements into named constants. Hand edits would drift again on the next run. They would also change how the tests read, and this should be a change with no behaviour in it. A reviewer should be able to confirm that every change is whitespace or a literal split at a new place.

The risky part is string literals. When the formatter breaks an expected statement, it splits it into adjacent literals, and the compiler joins them back together. I need to check that no character is lost or added at a split. Some splits move: "ORDER BY " now goes on its own piece, "ta_usuarios  " keeps its two trailing blanks, and "ORDER " "BY Codigo  " splits inside a phrase. Doubled blanks around with(nolock) and the trailing blanks matter, because the tests compare UltimaSentencia() and w.SQL exactly. The INSERT in the Config helper and the T01 INSERT in SearchAndF5AgreeOnTheTableOfCases also wrap before the closing "')" literal. Their SQL text must stay the same.

Some changes are pure alignment. The trailing comment on the sqlVentana line moves to line up with the comment on the filas line below it. The first branch of the nested ternary in StockColoursOfArticleRows gets padding so its "?" lines up with the branches below. The for loop in AutomaticTreeChecksSearchAndAccept moves its EXPECT_TRUE onto its own indented line, and it is still the loop's only statement. That is worth a glance, because a brace-less body that moves to a new line can mislead a reader. Here the loop still covers exactly the same checks.

The other test files change the same way in the other direction. Correr's signature, kPendientes and several EXPECT_GT/EXPECT_EQ calls get joined or rewrapped. In DemoSet the trailing comparison argument moves onto its own line. The case table in the Sentencias test gets packed two entries to a line, and its comments stay attached to the same entries. The proveedores data table is reflowed too. I need to make sure the per-line comments in that case table still describe the entries next to them. Otherwise nothing outside formatting should change. I should check that no non-test source is left unformatted, because that would leave the tree inconsistent.

There is no new behaviour to test. The check is that the whole suite compiles and every existing test still passes with the same assertions. A formatter dry run over the tree, which reports any file it would rewrite, should then report nothing. That is what keeps the tree from drifting again.